Two benchmark programs each carry their own copy of the same star-naming code: the list of constellation abbreviations, the variable-star designation sequence (R..Z, RR..ZZ, AA..QZ skipping J, then V1000 onward), and a small star record with a file name derived from constellation plus designation. The copies already differ slightly in comments and signatures, and any fix to the naming scheme would have to be made twice. The benchmarks should share one definition of how synthetic stars are named, so both always generate identical star sets and future benchmarks can reuse it.

Right now this benchmark defines kConstellations, a Designation(int) function, a Star struct with file(), and a Stars(int count) generator that assigns constellations round-robin and designations by i / CONSTELLATIONS. The VSNET import benchmark has a near-identical block, except its Stars() takes no argument and reads a STARS constant, and its Star struct declares the two strings on separate lines. The logic is the same in both; only the surface differs, which is exactly how duplicated code starts to drift.

I'll move these into a shared header, star_names.h, under a bench namespace, and have both benchmarks include it. The shared Stars takes a count, matching this file's signature, so here I can simply pull the names in with using-declarations for Designation, kConstellations, Star and Stars, and leave StarText and the rest of the file untouched. CONSTELLATIONS stays as a local constexpr computed from std::size(kConstellations), which still works as long as the shared array keeps a known bound and is visible in the header; a pointer or extern array without size would break that. In the other benchmark I keep a thin Stars() wrapper that forwards STARS to bench::Stars, and qualify Star as bench::Star where it's used, rather than adding using-declarations, since that file already has its own local names.

Edge cases are about preserving behavior exactly: the single-letter range covers nine letters R..Z, the two-letter ranges skip first letter J, and past QZ the scheme falls to V1000 plus offset. Star file names are the concatenation of constellation and designation with no separator, and stars must be generated in the same order so generated fixtures and any timings built on them stay comparable. I should check that the header's functions are inline or otherwise safe to include from more than one translation unit, and that the build picks up the header for both benchmarks.

A test worth having checks Designation at boundaries: 0 gives R, 8 gives Z, 9 gives RR, the first A-prefixed value is AA, J is never a first letter, and the value after QZ is V1000. It should also check that Stars(n) returns n entries in round-robin constellation order and that file() concatenates correctly.